The compile tests check values of elementary formulas one assertion at a time, and they mix exact equality with EXPECT_DOUBLE_EQ for no clear reason. The domain cases (sqrt, ln and acos outside their range giving NaN) and the approximation cases (π, reciprocals, log, powers) sit in separate tests, and the check that 2²+1 = 5 is tucked into the derivative test. I want all of these in one table of formula, point and expected value. NaN should match NaN and every other value should pass within a few ulps, so that adding a case costs one entry.

Right now the value checks in the compile tests are spread around. SquarePlusOneItsDerivativeAndEnclosure checks that (+ (^ x 2) 1) is 5 at 2. OutsideTheDomainGivesNanNotErrors uses std::isnan on sqrt, ln, acos and a fractional power at bad points, and exact equality for sqrt at 0. NumbersAreApproximatedFirst uses a mix of EXPECT_DOUBLE_EQ and EXPECT_EQ for π, the reciprocal 3^-1, log base 2, 2^x and x^x, and it also checks that compiling (+ x nan) throws "Numeric overflow". Every case repeats the same value_at(compile_x(...), x) shape. The choice between exact and ulp-tolerant comparison changes from one line to the next, and NaN needs its own assertion form.

I am putting one value-case helper into the shared test header. Each case holds a formula text in x, a point and an expected value. The helper compiles the text, evaluates it, and passes if both the result and the expectation are NaN, or if the absolute difference is at most 4e-16 times the magnitude of the expected value. That bound is a relative tolerance of a couple of ulps. It is a bit tighter than EXPECT_DOUBLE_EQ's four ulps, so the cases that used it need to stay within it. Failures print the text, the point and the computed value, because one EXPECT inside a loop is otherwise hard to trace. The header needs <cmath> for std::isnan and std::fabs. The sibling tests for Julian days, the pool and substitution are moving to the same table style, so this follows a pattern the suite is already taking up.

There are edge cases in the tolerance. When the expected value is exactly 0, as for sqrt at 0, the bound collapses to zero, so the result must be exactly 0. That is the same strictness as before. When the expected value is NaN and the result is finite, or the other way round, nan_q is false and the difference is NaN or infinite, so the comparison fails, which is what I want. The reciprocal case keeps 3.0 * (1.0 / 3.0) as its expectation, not 1.0, so it still says the exponent is approximated to a double before the product. Inside the tolerance the two hardly differ anyway.

The combined test becomes ValuesOfElementaryFormulas. A comment above it carries the two old claims: outside the domain the values are NaN rather than errors, and numbers are approximated first. The (+ x nan) overflow check moves into it, since NumbersAreApproximatedFirst goes away. The empty-enclosure checks for sqrt and ln over negative ranges stay where they are. The 5.0 check moves out of the derivative test into the table. That test keeps its dimension, derivative and enclosure checks.

Together the table should still fix NaN for sqrt, ln, acos and x^1.5 outside their domains and exactly 0 for sqrt(0). It should fix the approximated values 2π, 3·(1/3), log₂8 = 3, 2¹⁰ = 1024, 3³ = 27 and 2²+1 = 5, each close to within a few ulps.